Several motion tests work out where an AirPath way passes at a given distance along it. Each spells this out by hand: call positionAt, then convert the result into east/north metres from an origin. The same boilerplate is copied between tests. We want one shared test helper for it, so the tests read clearly and stay consistent.

In lf_misses, the inner loop steps m in 0.25 m increments across a ±100 m window around knot 2*i+2 for each point i. On every step it declares a Lalo and a throwaway heading and calls way.positionAt. It then declares east and north, calls AirPath::offsetM from origin, and takes the hypot against points[i]. The AirWayWalk test does the same dance and also uses the heading. I'm adding a function to the shared test support header that returns a FlatPoint carrying eastM, northM and trackRad. Each call site then shrinks to one line. FlatPoint probably comes from air_way_walk.h, so the header needs that include.

Taking origin by value and returning a struct beats out-parameters here. It keeps the call sites' state const and removes the unused heading local. Behaviour must not change. The helper calls the same positionAt and offsetM in the same order. So the nearest-distance search and the existing test expectations should still pass unchanged. No new test is needed beyond those continuing to hold.